The parameterized scene tests list the scene names by hand as string literals. Most list seven. The first-step test lists five, because the wind scenes are left out. When a scene is added to the table or renamed, these lists fall silently out of date. A new scene then goes untested, and nothing reports it. Each suite should instead cover exactly the scenes in the scene table, and the free-fall check should skip only those scenes whose extra force adds wind. Test names should stay readable per scene.

Right now FirstStepFromRest and PinnedParticles take a std::string_view parameter, and each has its own lambda that turns the parameter into a test name. FirstStepFromRest lists five scenes: falling_cloth, falling_cloth_air, tablecloth, tablecloth_air and tablecloth_air_hires. A comment says the wind scenes are left out because their first step adds random wind. PinnedParticles adds flag and flag_hires to reach seven. The same seven-name list appears in the parameter, key, allocation and soak tests. If the scene table changes, none of these lists would notice.

I'll draw the names from the table itself. For PinnedParticles I'll use test::programSceneNames() with ValuesIn. For the free-fall case I want a filter based on what the scene actually does, not on its name, so I'll write a small local programScenesWithoutWind(). It walks programScenes() and keeps each scene where Forces::of(scene.parameters.extraForce).wind equals Forces::Wind::none. That way the rule in the comment is encoded, and a future wind scene will be excluded automatically.

ValuesIn over a std::vector<std::string> means the fixtures should take std::string instead of string_view. That also avoids views into a temporary vector. findScene(GetParam()) probably still works, since the other files pass std::string and std::string_view to findScene, but I should check. I need to add the vector include. For naming, I'll use a shared test::SceneName functor so every suite names cases the same way. Some of the other suites also have to switch to std::string parameters. Some use allSceneNames() and some use programSceneNames(), and I need to check which list each should cover. The key test's name lambda gets simpler once the first tuple element is already a string.

One edge case: a scene name that isn't a valid gtest identifier. I should confirm SceneName produces a valid one. Another: if the wind filter ever matches nothing, the suite would be empty, and gtest would probably complain about an uninstantiated test. So the test should pin down that every non-wind program scene falls freely on its first step, and that pinned particles stay still in every program scene.